The message-dispatch benchmark cannot run without setting up process-wide state. Today it builds a whole window-less Game with null arguments, installs it as the global instance, and switches the global tick counter to manual mode, then has to undo all of it on teardown. The simulation should be usable on its own as a self-contained battlefield. It should carry its own clock and router, so the benchmark creates one and drives time directly with no global side effects. Otherwise benchmarks and tests stay coupled to the application shell and to one another through shared globals.

The benchmark's Engine fixture silences DebugChannel, calls TickCounter::UseManual(0), constructs a Game with two null pointers, and registers it through Game::SetInstance. AdvanceMs moves the global TickCounter forward and calls game->timer->Tick(), which reads time back from that counter. The destructor reverses each step in reverse order. Every piece of this is process-wide state. The delivery path (objects, router, timer) is reached only through the Game, and the GameObjects the fixture creates presumably find their world through the singleton.

The simulation is now meant to live in a Battle that owns its terrain, objects, router and timer. So the fixture holds a unique_ptr<Battle> and nothing else global except the debug sink, which I keep silenced as before. Time becomes the fixture's own business. I keep an elapsedMs counter, add to it in AdvanceMs, and hand it to battle->timer.TickTo(elapsedMs). I don't fake a global tick source. The timer is a member now, not a pointer, so the delta read in the constructor and any other uses change from arrow to dot. The router stays behind a pointer, so the queued benchmark dereferences engine.battle->router. GameObject now takes the battle it belongs to as a fifth constructor argument, so AddPinger passes battle.get(). That happens after battle is created, which the constructor order guarantees. I could have kept Game and only dropped the singleton, but Game drags in window and app concerns the benchmark doesn't need. The other fixtures and benchmarks move to Battle the same way, so doing it differently here would be inconsistent.

Ordering matters at construction. The battle must exist before AddPinger runs, and the first objects->Update still has to move pending objects into the registry. Otherwise lookups by name for "Soldier 1" fail. elapsedMs starts at 0, matching the old UseManual(0), so the delayed-message timing stays as it was: a 0.05 s delay against 100 ms advances. Teardown only resets the battle and restores the sink. Nothing else needs undoing, because nothing global was changed.

What to pin down: both benchmarks should still deliver. The SendToNoDelay case should reach the receiver, and the queued case should deliver each delayed self-message once the 100 ms advance passes its due time. Two Engines created in sequence should not interfere. It's probably worth checking that Battle's default constructor doesn't load textures or seed anything in a way that changes this benchmark's cost.